Today a batch run can only carry a photo's metadata whole or strip all of it, and it writes metadata into JPEG, PNG and WEBP only. Users sharing photos want to drop the location but keep everything else, stamp their name and copyright into each output, and keep each input's modification time so libraries sort correctly. They also want metadata carried into TIFF, HEIC, AVIF and JPEG XL outputs, not lost.

Right now PhotoMetadata::writeInto takes the encoded file and the upright pixel size and writes the EXIF, XMP and IPTC it read, with Orientation 1, the pixel dimensions of pixelSize and no embedded preview of the old picture. Its comment limits it to JPEG, PNG and WEBP and says other formats are left alone. There is no way to change what goes in. The output writer calls it through the carryMetadata lambda passed to saveImage.

I plan to add a small MetadataEdits value holding removeLocation, artist and copyright, and pass it as a defaulted third argument. That way existing callers keep working, and the writer can build it from the new stripGps, artist and copyright options. Removing the location means deleting the GPS directory from EXIF and the exif:GPS properties from XMP. An artist or copyright goes into both EXIF and XMP (dc:creator, dc:rights), and only when it is non-empty. I also need an exifText accessor so callers can read an existing value such as Exif.Image.Artist. Probably I will move the Data declaration to public so helpers outside the class can name it. Stamping has to count as carrying metadata even when the input has none, so the loss warning has to consider it.

I am also widening the formats to TIFF, HEIC, AVIF and JPEG XL. The ISO-media containers hold no IPTC block, so the IPTC fields must be moved into XMP rather than dropped. Tests should check that GPS is gone from both EXIF and XMP while Rating and Keywords survive, that the stamped credits appear, and that a HEIC made of tiles is read back through libheif. keepDates is separate: it sets the modification time after a successful save.